The map computation hardwires its zero test. The vectorised lanes always compare pivots with 10^-4, and a chain given no solver falls back to fil's solver, which follows the process-wide tolerance setting. So a chain whose parameters ask for a different tolerance gets lanes that disagree with its own solves, and two maps or chains with different tolerances cannot run side by side in one process. The map should honour each chain's own tolerance, identically in the lanes and in the chain's solves, whatever the process setting.

Right now prepareCalculateur copies the chain parameters and, when the chain carries no solver, plugs in resolveurFil. It builds the lanes' ReglagesVoies with a threshold of std::pow(10.0, -exposantNul), where exposantNul is a local 4.0 meant to match fil's initResolveur(4.0, 0.0). That works only while fil's global setting really is 4 and nothing else in the process changes it. The chain parameters now carry their own toleranceResolveur, so the right source for both the chain's solves and the lanes' threshold is that field, not a constant that mirrors a global.

I'll stop defaulting the solver here. A null resolveur should probably let prepareChaine use the chain's own tolerance through resoudSysSeuil, but I still need to check that prepareChaine does this. For the lanes I'll take seuilAnnulation(c->chaine.toleranceResolveur) rather than recomputing pow myself. That helper is documented as giving the very double that the solver's test compares with, and the lanes are checked bit for bit against the chain, so any separate computation of 10^-k is a risk I'd rather not carry. Once exposantNul goes, std::pow is no longer used, so the cmath include only needs std::fabs. pi now comes from ArithmetiqueFil.h, so the local copy goes here and in the tests.

The tests should pin down that lanes and chains agree step for step with the exponent taken from the chain's parameters. They should also set the process setting to something neither uses, such as initResolveur(8.0, 0.0), to prove the global no longer matters. The lanes' solver should be compared against resoudSysSeuil with the same threshold. Callers such as the benchmark that forced resoudSysSeuilRetenu lose that assignment.